The check that answers on a kept-open connection go out whole, with the body not held back until the client acknowledges the head, sits among the service's lifecycle tests. It drives an HTTP client library there, although the connection tests already talk to the service over a raw connection and already cover several requests on one connection. The lifecycle file should be about time, restarts and checks, not sockets. That guarantee belongs with the other connection behaviour, checked on the same kept-open connection, so that anyone reading about connection reuse finds it there.

Today the lifecycle test file holds AConnectionKeptOpenSendsEachAnswerWhole. It opens a keep-alive client, makes one health request, and finds the service's accepted socket for that port by walking /proc/self/fd with AcceptedSockets. This works because the service runs inside the test process. It asserts TCP_NODELAY is set on that socket, then makes a second request and checks that the accepted sockets are unchanged. Meanwhile OrdinaryRequestsShareAConnection in the connection tests already sends two health requests over one raw connection and checks that the first answer carries no "Connection: close". That covers connection reuse twice, in two files, with the Nagle-delay reason living only in the lifecycle file.

I intend to fold the NODELAY assertion into OrdinaryRequestsShareAConnection and drop the lifecycle test. I'll move AcceptedSockets along with it, plus the netinet/in.h, netinet/tcp.h, sys/socket.h and filesystem includes it and the option read need. The raw connection fits better than the client library here. With it I send exactly the bytes I choose, and the second request goes out on the same object, so reuse holds by construction. I won't need a second socket listing to prove it. I'll extend the test's comment with the reason: head and body are written apart, and without TCP_NODELAY the body waits for the client's acknowledgement, up to 40 ms for a client that delays it.

Timing matters. I read the option after the first answer arrives, when the service has certainly accepted and configured the socket. I assert exactly one accepted socket on the port so the check looks at the right descriptor. Any leftover connection from elsewhere in the process would fail loudly instead of being picked silently. Listening sockets are excluded through SO_ACCEPTCONN, and only AF_INET addresses on the service's port count. Descriptors that aren't sockets simply fail getsockname and are skipped.

On the lifecycle side, the file's header comment should stop mentioning connections. Includes that served only the moved code can go once I confirm nothing else there still uses them. I also need to check whether the remaining test that opens many follower connections still needs any of them. The load tests' own socket helpers can probably give way to the shared raw connection type in the same spirit. The moved test should pin down that NODELAY is set on the accepted socket and that the next request on that socket is still answered.